The struct that describes one control in a page's layout table is called ControlSpec, yet everything around it speaks of rows. The layout namespace offers "row makers for the tables", the chainable adjustments exist "so a table row reads as one line", and the private helper that fills one in is called row. The mismatch makes the layout code and both front ends (Win32 and Qt) harder to read. I want the type named for what it is, one row of a layout table, everywhere it is used. Nothing else about building pages should change.

Right now the header declares ControlSpec with its kind, name, parent, place, caption and the other fields, each with a default. It has chainable adjusters (off, hidden, on, pick, live, style, names, spoken, tipped), each returning ControlSpec&. FormLayout keeps a vector of them in creation order, and its operator[] returns a const reference to the entry with that name or throws std::out_of_range. The layout namespace then declares the makers group, panel, label, clickLabel, check, radio, combo, edit, upDown, button, listView, picture and tabs, and all of them return a ControlSpec.

The trouble is only the vocabulary. The comments and the helper call these things rows of a table, while the type says "spec". A reader moving between the page tables, the makers and the backends has to keep two words for one idea in mind. I'll rename the type to ControlRow so the name matches the comments and the row helper. The fields, the default values and the adjusters keep their names and behaviour. Only the return and reference types change.

I could leave ControlSpec behind as an alias so that callers move over gradually. I won't. The users I know of are inside the project: the layout implementation, the Win32 Form code and the Qt builder. An alias would keep the old word alive in exactly the places I want it gone. A full rename in one go is cleaner, and anything I miss shows up as a compile error.

There is a second, related choice in the other files. Their locals and parameters are named spec, which would keep echoing the old word. The obvious new name would be row, but in the layout implementation there is already a helper function called row. Inside the makers, a local named row would sit next to calls to row(...), and in the helper itself it would shadow the function's own name. I'll use desc instead, and use it the same way in row, panel and combo, in classOf and Form::build on the Win32 side, and in parentOf, styleText, styleFont and the rest of the Qt builder. The Qt file's using-declaration for the type changes too. None of the logic moves. In Form::build that includes the radio-group continuation check, the walk up the parents for visibility, and the combo drop-down room. In parentOf it includes the Q_ASSERT_X that uses the parent's name. A few continuation lines of declarations, such as upDown and listView, had their indentation aligned to the old, longer name. They may need realigning for appearance, but the compiler does not care.

Edge cases are few, because this is a pure rename. The designated defaults, such as parent being nullptr for the page itself and framed being true except for panel, have to come through unchanged. I also have to catch every spelling, including const references in range-for loops and function parameters, so I'll grep for ControlSpec across the whole tree afterwards. Page tables that only chain makers and adjusters probably never name the type, but they still need a look. So does any test code that spells it out.

For testing, both backends have to build, and the existing layout behaviour has to hold. Looking up a known name through FormLayout::operator[] should return that row. An unknown name should still throw std::out_of_range with the same message. Pages should build with the same controls, parents and visibility as before. If tests mention ControlSpec by name, they change to the new name and nothing else.